Most types in the codebase still carry the old Delphi-style prefixes: T for classes and structs, E for exceptions, I for interfaces. Examples are TCardLayout, TMP3FileEntry and EZelvorError. New code does not use them, so the naming is mixed and reads poorly. The prefixes should go project-wide so that names read as ordinary C++. Behaviour must not change. Every caller, header comment and test has to follow the new names so the tree still builds.

This file builds the MP3 info for a book. It reads a playlist through the static TCardLayout::LoadPlayList, or finds one with TCardLayout::FindBookPlayList when none is given. It loops over TMP3FileEntry items in Info.Files, and it throws EZelvorError when a file has size 0. The other files in this rename give the new names: TCardLayout becomes CardLayout and EZelvorError becomes ZelvorError. In the header, the entry struct becomes Mp3FileEntry and the comment on BuildMP3Info now names ZelvorError. This file only has to follow those names. The logic stays the same: the GUID handling, the trimming of trailing separators, the cluster rounding through SizeOnCard and the error text are all untouched.

I am keeping the rename purely mechanical rather than adding aliases such as a typedef from the old names. Aliases would keep both spellings alive and defeat the point. TMP3FilesInfo itself keeps its name in this pass, as the header shows, so I leave it alone here. Member names with the F prefix, such as FLayout, are not types and stay as they are. The EExtraInfoException that this file raises through BuildMP3Info is still named that way in the header comment. I need to check whether that class is renamed elsewhere before I touch it.

Every user of these types has to change in step: the card packer, the book copier and its tests. The existing tests are the check here. They should still compile and pass unchanged apart from the new names. In particular, the test that loads a playlist through CardLayout::LoadPlayList and the one that catches CardFileError show that the behaviour is the same. A grep for the old prefixed names should come back empty at the end.